Loop track settings such as track type, companion mode and stop-group membership are bare numbers like 5, 4 and 1 throughout the song builder, the direction track and the tests. Readers have to guess what each value means. Give these values names so their meaning is clear.

Today the manifest tool test checks a built "bass" loop by comparing trackType to 5, companionMode to 4 and stopGroup entries to 1. The builder clamps "type" to 0..8 and "companion_mode" to 0..5, and it writes 1 into stopGroup. None of this says which loop behaviour a value selects. The direction track header keeps the same raw uint16 fields. The event handler tests also check stopGroup against 3 and 5, which are bit combinations.

I'm putting named enumerators in a shared loop-types header that the direction track includes. The builder and the tests then use the same names. The stored fields stay uint16_t, so the archive layout does not change. Only the meaning gets named. The builder's bounds must still match the old ranges, with the lowest and highest enumerators standing in for 0 and 8 and for 0 and 5. I'll confirm the enumerator values so this holds. In this test, "bass" should read as a phrase loop with a lead-in companion and with loops 1 and 2 in its stop group. Entry 3 stays 0.